When the service's automatic run produces files that look wrong, the window gives no sign of it. A file with far too few lines or no data for the period is recorded as a success, and nobody notices unless they open the history and read every line. The tray icon should show that the newest automatic run has suspicious files, with the warnings in its tooltip, and should notify once per such run. A later clean automatic run should bring the icon back to normal. Manual runs should not hide or trigger the warning.

Today the history page is refreshed in two places. One is the `currentChanged` handler of `tbsQuelta`, when the page comes into view. The other is `TerminarGeracao`, when a manual run ends and the page is current. Both call `Historico->Atualizar(Config.HoraGeracao)` and do nothing else. Per-file warnings already exist on `TArquivoHistorico::Aviso`, but nothing reads them. The history lines leave them out, and the tray icon never changes. So a file flagged as suspicious has no effect on anything the user sees.

I'll start with the pure side. `LinhaHistorico` should append " — aviso: <warning>" to the detail line of a flagged file and mark the line, so the page can show a warning icon on that run. A new function should pick the newest successful automatic run from the newest-first list. It skips manual and failed runs, and it stops at the first run that qualifies. If that run has flagged files, the result is its Id and a text that starts with "Arquivos que parecem errados na execução automática de" plus the run's date and time, with one "Rótulo: aviso" line per flagged file. Otherwise the result is Id 0 and empty text. Stopping at the first qualifying run matters: a newer clean automatic run has to clear an older warning, while manual runs after it must not. The page keeps this result and exposes it as `Aviso()`.

In the window, I'll put the refresh and the tray update behind one `AtualizarHistorico`, and both call sites will use it. I'd rather not hook the tray into the page itself. The page shouldn't know about the tray, and the window already owns `trayQuelta` and the dependency object. When the warning is empty, the icon goes back to `IconePrograma()` and the tooltip to the plain title. When it isn't, the icon becomes the style's warning icon and the tooltip is the title, a newline, then the text. The notification is gated by a remembered `avisoNotificado_` Id, so reading the page again doesn't repeat it, but a newer flagged run (a different Id) notifies again.

Notifying goes through a new `dep.notificar` function on the dependencies, following the pattern of `bandejaDisponivel` and `encerrarAplicacao`. When it is left empty, it defaults to `trayQuelta->showMessage` with the application title and a Warning icon. That keeps real tray balloons out of tests, and lets a test collect the messages instead.

There are a few edge cases. An empty history, or one with only manual runs, gives Id 0, so the icon stays normal. The notification only happens when the page is read, so a run the service makes while the page is hidden shows up the next time the page is opened. That is acceptable for now. Whether the history should be read periodically outside the page still needs a look.

For the window test, the `TesteJanela` fixture gets a `notificar_` member. It is passed into `dep.notificar` and reset to nullptr in cleanup along with the other hooks. The test runs one flagged automatic run (dated 14/05/2024 07:00) and checks these steps:
- Opening the window leaves the tooltip equal to the title.
- Showing the history page yields exactly one notification with the expected text. The tooltip becomes the title, a newline and that text, and the icon's `cacheKey` differs from the normal one.
- Switching away and back doesn't notify again.
- Adding a newer flagged run notifies a second time.
- Adding a newer unflagged run keeps the count at two and restores the plain tooltip.